The expression and hi-hat pages have no working response curve. Changing an expression page's gain, range or curvature draws nothing, and the set command always sends curve code 0 in its curve byte. The curve should appear, follow its selectors, and send its real code to the controller.

Right now Changed_stack only has a comment where the expression curve should be built. syncCurveFromPage is an empty placeholder, and expressionCurveCode always returns 0. So no curve is built, and the set frame carries a zero curve byte. I'll call setupExpressionCurve at the top of Changed_stack, so the curve is built the first time an expression event is chosen, before the page switch. I'll drop the placeholders. Per-selector syncing goes through curvePageSelectorChanged and passToCurve, keyed by each page's CurvePage of min, max, gain and curve boxes. The code byte comes from the plot's curveCode.

Edge cases: Changed_stack fires during construction, so setupExpressionCurve probably has to be idempotent and skip work until editorWired is set, which happens after initPedalEditor. Until a curve exists, the code byte must stay 0. The tests should derive byte 21 (field offset 45) from expressionCurvePlot(), using 0 when it is null, rather than hardcoding "00". The screenshot tool should also capture the expression and hi-hat curves after the selectors have shaped them.